When a REXX script hands an add-on call arguments near or above a gigabyte, or an add-on fetches a variable that large, the frame is bigger than the peer accepts and the bridge session can break. A call that runs out of memory on the Windows side is reported as an "incorrect call". Oversized values should fail only the call or fetch involved, before anything is sent, and the session should carry on. Out-of-memory on the Windows side should get its own clear message (REXX error 5). A call that is refused must not lose a pending directory change.

Today the runner caps frame bodies at `FRAME_LIMIT`. A value as large as that cap, plus its name and length fields, yields a body the peer will not take. `AnswerFetch` copies whatever Regina returns into the VALUE frame, and `CallAddon` packs every argument into one CALL frame without checking the size. Either way the oversized frame reaches the other side. The shared header now separates a value bound, `VALUE_LIMIT`, from `FRAME_LIMIT`, which leaves 64 KiB of room for the name and fields. This runner should enforce the value bound on its own side.

For a fetch, I answer `VALUE_FAILED` when the variable exists and its length is strictly greater than `VALUE_LIMIT`. The test must skip `RXSHV_NEWV`, because an unset variable's `strlength` tells nothing, and unset has to stay `VALUE_UNSET`. A value of exactly the limit still crosses. The Windows side already reports a failed fetch through the host, so the add-on sees a failure and not a dead pipe.

For a call, I add up the lengths of the arguments that are present, using a `uint64_t` so that many large arguments cannot wrap. Omitted arguments, where `strptr` is null, count as zero. If the total exceeds `VALUE_LIMIT`, I complain with the byte count and the limit and return `CALL_FAILED` before writing anything. The channel is untouched, so the session goes on. I refuse in the runner rather than truncating or splitting, because a truncated argument would silently change what the add-on computes. The header comment says the runner refuses such a call.

That early return interacts with the directory tracking. `DirectoryIfMoved` updated `lastDirectory` as a side effect. Any path that computed the directory and then bailed out would have lost the move, and the Windows side would keep the old directory. So I split it. `CurrentDirectory` only reads `getcwd`. The comparison with `lastDirectory` happens while the CALL frame is built, and `lastDirectory` is updated after the frame is complete. A refused call therefore leaves the move pending for the next call. If the send itself fails, the channel is marked failed anyway.

On the way back, the Windows side can now answer a call that found no memory with `DONE_HOST_ERROR` and raw `HOST_ERROR_RESOURCES`, which is 5. Under the current branches that falls into the generic "incorrect call (error %u)" complaint, and that message is misleading. I check for that exact pair first and print that the Windows side has no memory for this call (error 5). Other host errors, such as 40 plus flags, keep their existing path.

Tests should pin down these cases:
- Arguments totalling exactly `VALUE_LIMIT` go through, and one byte more fails with the message. A following small call then succeeds on the same session.
- A `CALL`, which is not sent, made after a directory change is followed by a good call, and the Windows side sees the new directory then.
- A fetch of an over-limit variable yields a fetch failure, while an unset variable still reads as unset.
- A DONE carrying host error 5 produces the resources message and not the incorrect-call text.